A band file left in a directory by an earlier console run stays there when a later run does not write one. Its contents then look as if they came from the newer run. A console run should clear any old band file before it computes. A batch run that reuses the directory should also delete it, because batch runs never write a band file.

Today run_console locks the directory, connects the table and the four files, asks for the reaction, then computes and writes the records. Nothing in that sequence removes a band file an earlier run left. The band_file_path comment says it names the band file "of a run given --band". That means a later run without --band, or a failed one, leaves the old band beside fresh sigma records and misleads whoever reads the directory. I want the console run to delete the earlier run's band file once it has the reaction and before it computes. I am doing the deletion after the directory lock is taken, so that a run already writing there, which ends this one with diagnostic 75, cannot have its band deleted. I am rewording band_file_path's comment to "the band file of a console run", since the path now matters whether or not a band is asked for. The batch side needs the same cleanup. Its files_not_kept list should include records::band_file_name, because a batch never writes a band.

A missing band file must not count as a failure. I still need to check how band_file.h's removal reports a file that is not there, and make sure it does not turn into capture::Error. Tests should check three things. A console run over a directory holding a stale band leaves none when no band is produced. A run that is refused by the lock leaves the other run's band in place. A batch reaction clears the band file along with the other files it does not keep.